The evo command-line tool gives users no way to pick the instruction set used for decoding. Users need to choose between classic and modern code, for example PE files with SSE and AVX. The option should be `--isa classic|modern`, with modern as the default. An unknown value should produce a clear error message.

The command helpers already parse `--dialect` through DialectOption. It looks the name up in `parsed.values`, fills an out-parameter, and returns an optional error string when the value names no dialect. The decoder and its entry points now take an x86::InstructionSet, in DisplayOptions and in FindPrecedingInstruction. The CLI has no way to choose one. I'll add a sibling helper with the same shape so commands can treat both options the same way. When the flag is absent or says "modern", the helper sets Modern and returns nullopt. "classic" sets Classic. Anything else returns "unknown instruction set '…' (classic or modern)".

Setting the default before the lookup matters: even on error, the out-parameter is never left uninitialised. The header also needs the declaration with a comment saying modern is the default when the flag is absent. This differs from the test vectors, which default to classic. The commands that decode probably still need a look so they call this helper and pass the result on. A test should cover the absent flag, both valid values, and the exact error text for a bad value.